Today the New Vault Inventory dialog opens even when the agency's profile has never been entered. Every series received is recorded under the agency, so receiving without it makes no sense. The dialog should first offer to open the Agency Information screen, and open only once the profile exists.

Right now the dialog is a plain QDialog that callers open with exec(), and nothing before it is shown checks for the agency profile. I put the check in an override of exec() because every caller already uses exec() modally from the vault browser. That way no caller has to remember a separate check. When there is no profile, the override returns Rejected without ever showing the dialog. The decision itself lives in a receiving-level helper, agencyProfileReady, which takes the DataModule, the Prompter and a callback that runs the Agency Information screen. The helper returns true if the profile exists. Otherwise it asks the clerk to enter it. No gives false. Yes runs the callback and then checks again, because the clerk may leave the Agency Information screen without saving.

Tests should cover each outcome. If the profile exists, the clerk is not asked. If the clerk answers No, the result is Rejected and the dialog is never shown. If the clerk answers Yes and saves the profile, the dialog opens. If the clerk answers Yes but leaves without saving, the result is still Rejected. Probably the callback should run the menu's registered command rather than build the screen by hand, so it follows the same path as the menu. The header comment should also state this precondition.